The server's connection thread pool starts a new thread whenever none is free, up to its maximum, but it never lets any of them go. One burst of connections leaves many idle threads in place for the rest of the process's life. After a burst, threads beyond a small kept number should end once they have been idle for a while, and the pool must still accept work.

Today GrowingPool keeps every thread it ever starts in a vector. In work(), each thread waits on the condition variable until m_stop is set or a job arrives, and it returns only when the job list is empty. That happens only at shutdown. A burst that pushes the pool toward m_max therefore leaves that many threads parked. I'll give the pool a kept count and an idle timeout, defaulting to 8 and 60 seconds. The wait becomes wait_for. On a timeout, a thread ends only if the live threads, meaning m_threads minus those already marked ended, number more than m_kept. A thread cannot join itself, so it records its id in m_ended and returns. The next enqueue, or a new threadCount() query, joins it and erases it under the mutex.

A list makes erasing easy. A timed-out thread that stays must loop back instead of returning, and the loop has to handle a timeout with an empty job list. shutdown() swaps out the list and clears m_ended, and it joins everything itself. A test should fill 20 threads with blocked jobs, release them, and see the count fall to the kept 2. It should then check that new work still runs.